When some samples are nulls, building the "higher" lookup goes wrong: any real sample equal to +infinity is treated as if it were a null and turned into -infinity, so queries for the next higher point skip it. Only actual nulls should be neutralised in the lower and higher lookups, with every genuine value kept as it is, so a null never counts as beyond anything.

Today the constructor gathers samples into a single `values` vector, writing `Y(j)` into slot `At(j)` for each j below n. It replaces `kNullValue` with `kInfinity` and builds `lower_`, then reuses the same vector for `higher_` by flipping every `kInfinity` to `-kInfinity`. That second pass cannot tell a null that it masked earlier from a real sample that was `kInfinity` to begin with. A real infinite sample is therefore lost from `higher_`. Any slot that no j below n reaches also stays at zero rather than holding the data, though whether that can happen depends on `At`, which I should check.

I'd rather not add a flag vector recording which slots were null. I'll build each vector fresh, copying `y` and mapping `kNullValue` to the chosen sentinel through a small local lambda. That leaves the `values` vector and the line in the loop that filled it with no purpose, so both go. This assumes `Y(j)` reads `y[At(j)]`, so a plain copy of `y` matches what `values` held. That is probably true but worth confirming. `maxima_` and `minima_` stay as they are. A test should place a real +infinity sample next to a null and check that `higher_` still finds it, and that a null is never reported as higher or lower than anything.